The round-trip sheet test encodes icons with the grey palette but reads them back with the EGA palette. That mismatch means it does not check a true round trip. A sheet written and read with the same palette should give back identical icons and scale, with no pixels recoloured.

In WrittenSheetsReadBackToTheSameIconsAtEveryScale, each case lays out random icons with LayOutSheet and encodes them with EncodeSheet using `grey`. It then decodes them with ReadSheet against `kEga`. The test still checks that the icons come back equal. That probably holds only because ReadSheet maps colours that are off-palette to the nearest entry, and the test never says how many pixels were remapped. So a reader that silently recolours could pass, and the test does not cover a clean same-palette round trip.

I'll pass `grey` to ReadSheet so writing and reading use the same palette. I'll also assert that `read.recoloured` is zero. This relies on SheetRead having a `recoloured` count. I still need to check that the field exists and counts remapped pixels, and add it if it does not. The existing checks on icon equality and layout scale stay as they are. If a mismatched-palette case is still wanted, it belongs in a separate test.